Today the BIFF 2–4 sheet reader takes a damaged file quietly when a cell record's type has been corrupted into some other record type, such as DIMENSIONS, an unknown type, or a stray CONTINUE after a number. The cells after the damage get read as if nothing were wrong. It should refuse these files instead and say which cell lies after the end of the sheet's cells, so that corruption is reported and not silently half-read.

Right now SheetReader::Read loops until EOF. The only thing it refuses is a BOF inside the cell records. Every other record goes to Settle, so a LABEL whose type bytes were damaged into 0x4004 or 0x0200 is simply skipped or handled as some other record, and the reader moves on. The damage leaves no trace. In a sheet, though, the rows and cells stand together in one table. So I'll track when that table starts and when a record that doesn't belong to it ends it. Any row or cell that comes after that point is damaged, and I raise "after the end of the sheet's cells".

A few non-cell records legitimately sit inside the table: IXFE, the ARRAY and TABLE variants, and UNCALCED. UNCALCED and both ROW records need new type constants. CONTINUE is only legitimate right after a formula, an array or another CONTINUE. After a fixed-size cell like NUMBER, it has to be a damaged cell.

The tests need to pin three cases, each expecting the LABEL following the damage to be refused: an unknown type, DIMENSIONS, and a CONTINUE inserted right after a NUMBER.